Scheduled relay actions and alarm notifications misbehave around the agent's edges. When a station lease changes hands at a due time, two agents can both believe they hold it, and both switch the relay. If the agent stops after sending a scheduled action but before any report confirms it, that action never reaches the audit log. Routes and maintenance windows defined by station tag never match, because the notifier is given no tags. A tag edit made while a console holds the station file open goes unnoticed. Each due action should switch once, always be accounted for, and tag-based notification should follow current tags.

Today `openSchedules` does all the schedule work inline. It opens a `ScheduleStore`, builds a `ScheduleExecutor` with hooks for the clock, the lease check, sending, logging and failure, and resolves sites from `m_stationTags` and `m_stationSites`. It then drives everything from `m_scheduleTimer` through `scheduleTick`. On shutdown the agent stops the timer and resets the executor. Anything sent but not yet verified simply disappears, and nothing is written to the audit log. The lease check is `m_alarms->evaluates(address)`. During a handover that can be true in two agents at once, and nothing shared stops both from sending.

The fix for the double switch is a claim in the shared schedule log. Before acting, an executor claims the occurrence, and only the winner sends. The executor tests exercise this through a claim hook and a settled hook. Recovery should also run per station from that station's own last run, rather than from one newest log line. The current start-up code finds `lastRun` across all records, which is wrong once several agents write the same log. All of this belongs with the executor and store, not in the agent.

So I am moving the whole block into a `ScheduleHost` that the agent configures and starts. It gets the program name "agent", the clock and the tick interval. It also gets the start delay, which stays as before: `scheduleStartDelayMs` when it is not negative, otherwise twice `intervalMs`. Verify time and attempts go in too, along with the poller, the alarm engine, the audit log and the alarm journal. The host presumably supplies its own default clock when `m_scheduleClock` is empty, since the agent no longer fills one in; that still needs a check. A place lookup returns the tags and site per address. `scheduleFrame`, `pollerIndex`, `auditSchedule`, the timer and the started flag leave the agent along with their header declarations. The `QTimeZone` include goes with them. On shutdown, resetting the host is what audits pending actions as not verified. It must happen before the poller stops. In the header, `m_schedules` must also sit so that it is destroyed before the alarm engine and audit log it points into.

The notifier is separate but related. Its `station` callback returns empty tags, so tag routes and tag maintenance windows never apply. It should return `m_stationTags.value(address)`. Those tags come from the station file, and here is a second gap. A console holding that file open writes into the `-wal` file, which the watcher does not see. I will keep an `m_stationLogStamp` beside `m_stationStamp`, set at start and after every reload. The notifier gets a `refreshStations` hook that starts `m_reload` when the WAL stamp differs and the timer is not already running. The hook returns false because the reload lands a moment later. Each decision reads tags fresh, so nothing needs refreshing synchronously.

Edge cases: the stamp has to be taken after `reloadStations()` in the timer, so a reload's own effects don't re-trigger it. An entry whose station left the list should still give up quietly, and that now lives in the host. The place lookup relies on `m_stationTags` being filled before the poller's list is set, which is true in the reload path.

Tests should pin down four things. A maintenance window by tag "north" must silence a unit tagged "north/pumps", while the other unit's alarm is still posted. An action sent while the unit is away, with the agent stopping before any report, must leave an audit record that reads "Relay 3 ON sent schedule #N: relay 3 on not verified: the agent stopped before a report showed it". Two agents sharing a history file must switch a due occurrence once. Two executors, each with its own store on one history file, must each claim an occurrence only once.